When the tree holds a tag that libyaml cannot write so that it reads back, such as "!a,b", specsplice fails with "cannot write the tag \"!a,b\": libyaml would write it in a form that does not read back". That refusal probably comes only partway through writing, after the output file has been created or truncated. If the input is the output file itself, it is destroyed. The refusal should happen before the output is touched, however late in the document the tag sits.

The existing test FailuresBeforeWritingLeaveAnExistingOutputAlone checks that duplicate keys, a non-mapping root, a parse error and a second document all fail without touching "earlier output". A tag that cannot be written back is not on that list. My guess is that this check runs inside the emitter, so the output has already been opened, truncated and maybe partly flushed when the tag turns up. With InputMayBeTheOutputFileItself allowed, that loses the user's only copy.

The fix I want is a pass over the whole tree for tags that would not read back, done before the output is opened. Catching the emitter error and restoring the file afterwards would be weaker: the input has already been overwritten by then, and we would need a copy of it. Writing to a temporary file and renaming it would also protect the file, but the project's existing pattern is to refuse before creating the output, so I follow that. The error text and exit status 101 stay as they are.

The tests should pin down several things. First, "!x%5By" joins the failures-before-writing list, so an escaped tag besides "!a%2Cb" is covered too. Second, a new test writes the input to kOutput and runs specsplice on kOutput itself, expecting status 101, the exact masked error, and the file byte-for-byte unchanged. It runs twice: once with a one-line document, and once with about 2000 entries under info before the bad tag. The long case guards against a fix that only works while the emitter's buffer has not yet been flushed.